The Qt message loop wakes the GUI thread too often. Every message that a running message posts on the GUI thread costs its own queued call. It should cost fewer wakeups, and messages posted just before a modal dialog or Qt's own nested event loop must still run while that loop is open.

Today `Post` puts the message in `queue_` and, unless `drain_scheduled_` is set, sends a queued `invokeMethod` to the GUI thread. `Drain` clears the flag, then calls `ScheduleDrain` before each message it runs. So a message posted by another message usually gets its own trip through Qt's event queue, which is about 40 wakeups a second. I want posts made on the GUI thread while a drain is running to skip the queued call, because the running drain's loop picks them up anyway. A `draining_` counter handles nesting, and only the GUI thread touches it.

The catch is a message that posts and then opens a nested loop. `RunUntil` can schedule a drain itself on entry. But a message box or `QEventLoop::exec` is Qt's own loop, so I hook the dispatcher's `aboutToBlock` signal to `ScheduleDrain`. How cheap that is when nothing is queued still needs a look.

The dispatcher may not exist yet when the loop is constructed, probably because the application object comes later. So I retry the hook in `Drain`, and the skip only applies once `watching_` is true. Posts from other threads are unchanged.

A test should post a message, then open a plain `QEventLoop`. The posted message must run and quit the loop, with a timer fallback that records failure. The test should also pin the run order 1, 2, 3.